When reading a record, vector, map or tuple from text fails partway through, the reader still builds a full error for the closing bracket or brace, only to throw it away and report the body's error instead. Failing reads pay for work whose result nobody sees, and that matters for callers who try several alternatives or validate lots of bad input. The wanted outcome is that failed container reads skip this wasted work. The reported error must stay the same, and so must the reader position it is fixed against.

Today every container read in text form ends the same way. After the body runs and `r.leave()` is called, the code calls `r.end_seq()` or `r.end_map()` without condition, then passes body and end to `close_container`. That helper returns the fixed-up body error when the body failed and the end status otherwise. On the failure path, `end_seq`/`end_map` still run their whole check. When the next character is not a closing delimiter they build a `past_peek` error, for example `trailing_characters` or `eof_while_parsing_object`, and `close_container` then drops it. The cost is purely that discarded error construction.

I want two small helpers, `close_seq` and `close_map`. When the body succeeded they return `end_seq()`/`end_map()` as before. When it failed, they call new reader methods that only move the reader past the closer (or, for sequences, a comma) and never build a status, and then return `fail(r.fix(...))` on the body error. I keep the ordering the old code had: the end handling runs before `fix`. I do this because I expect `fix` reads reader state, and the position it sees should stay the same. I leave `close_container` in place, since other call sites may still use it; that needs a check. The alternative is to skip end handling entirely on failure. That is simpler, but it would change the state `fix` sees, so I reject it.

The reader side needs `pass_end_seq`, which skips whitespace and eats a `]`, or eats a `,` and then skips whitespace, and `pass_end_map`, which eats a `}` if one is present. Whether that matches what `end_seq`/`end_map` consume on every input needs a careful look. Tests should cover failing bodies in each container kind: a bad element with the closer right after it, a bad element followed by more elements, and input truncated at end of file. For each case they should assert that the error code and position are exactly what they were before.